The fuzz target only exercises the SRT reader. The player now also reads WebVTT, ASS/SSA and LRC subtitles, so those readers get no fuzzing at all. Arbitrary bytes should go through every subtitle reader, and each must neither crash nor break the cue-list invariants.

Right now the libFuzzer entry point wraps the raw bytes in a QByteArray without copying, passes them to parseSrtBytes, and checks the result with checkSrtInvariants. The new readers for the other formats (parseVttText, parseAssText, parseLrcText) take decoded text rather than bytes. I don't want a separate fuzz binary and corpus per format. The corpus replay tool should cover the same ground, so I'm putting the fan-out in the shared invariants header as checkAllReaders. It runs the SRT reader on the bytes, decodes once with decodeSubtitleText, and feeds that text to the other three. The same invariants (ordering, accepted text, no sound descriptions) should hold for every reader.

This means every existing SRT seed still tests SRT, and any VTT, ASS or LRC seed I add also hits the SRT reader. The fuzz target shrinks to one call. The srtparser include moves into the header. The replay tool then reads each corpus file with QFile and calls the same helper, instead of going through parseSrtFile.